The code that walks a scatter/gather list, translating each segment's key and copying bytes at a message offset, is written out twice: once for scattering responses into receive segments and once for RC local copies. Both should use one walk, so a fix to one cannot miss the other.

Today sd_resp_scatter checks that off + n fits in the room and then runs its own loop. The loop skips whole segments until off lands inside one, clamps the chunk, translates it with sd_mr_translate using IBV_ACCESS_LOCAL_WRITE, and writes with sd_mem_write. sd_rc_local_copy has the same loop, except that its direction flag picks the access and whether it reads or writes. I will pull that loop into a shared helper next to sd_mem_write. It takes the segment array, the count, the offset, a buffer and a gather flag, and it returns n == 0, as the RC version did. Both callers then use it.

For the scatter path the helper's buffer is non-const while src is const. With gather false the helper only reads the buffer, so I cast and note that in a comment. A protection failure still maps to TRV5_CQE_SYNDROME_LOCAL_PROT_ERR. One behaviour moves: a list that runs out before n bytes are placed now fails, where the old scatter loop just stopped. The room check probably makes that unreachable, but it still needs a look. Tests should cover offsets that cross segment boundaries and a key that does not cover its segment, on both paths.